Reading a page of table query results is slower than it needs to be. Every page goes through rapidjson's reader, even though the service almost always sends the same compact shape, and there the element lines could be copied straight from the text. The goal is to handle that common shape faster with byte-for-byte identical output. Any other text should still be decided exactly as it is today.

Today streamPage in Fastest mode always runs readPage, which is rapidjson's reader. Where every element is already in the writer's form, it copies those elements verbatim, and otherwise it falls back to the writer. Writer mode always writes through the writer. So even a perfectly canonical page pays for a full reader pass. I want a dedicated pass, scanCompactPage, that recognises only the strict shape the service sends. That shape is one compact object whose first "value" member is an array of flat objects, holding strings, numbers and literals already in the writer's form, with the other members being scalars. For such a page it appends the lines and fills PageScan, verbatim. For anything else, valid or not, it returns false, leaves `lines` untouched, and lets the reader decide. This is better than extending readPage, because the fast pass can stay conservative. Strings with "\/" or a lowercase or long-form \u escape are refused. So are numbers the reader might reject for size or exponent. Those cases go on to the reader.

I add a third PageWriting value, Reader, so that the reader-only path stays reachable as the reference. Fastest tries the new pass first. The reader path then runs whenever the mode is not Writer. The test should check that the new pass, Fastest, and Reader agree on every text. That covers the same lines byte for byte, the same entity count, and the same continuation keys, including duplicate keys and a late "value". It also covers surrounding whitespace, empty arrays, inputs with no terminator, and rejected inputs leaving `lines` as they were.